Several source files no longer match the project's clang-format configuration. Some signatures and initializers are wrapped at the wrong column, some one-line functions run past the line limit, and the LV2 entry file has a stray blank line before its closing brace. Running the formatter therefore produces spurious changes. Bring the sources back in line so a formatting check passes and future reviews show only real changes.

The LV2 entry file has three places that disagree with the formatter. The `restore` state callback breaks its parameter list before `uint32_t`, but that argument still fits on the first line. The `LV2_Descriptor` aggregate initializer is packed five to a row, while the formatter aligns it four per row in columns. There is also an empty line before the closing brace after `lv2ui_descriptor`. None of these affect behaviour; they are whitespace and wrapping only. Judging from the wraps across the codebase, the configured column limit is probably 120.

I'll apply exactly what clang-format emits instead of hand-tuning, so a later run is a no-op. The same pass touches the other files as well: the one-line mouse helpers in the test fixtures get expanded, and the long signatures in the VST and CLAP headers get rewrapped. `LILV_FOREACH` loses its space and its brace goes on a new line, which is how the formatter treats unknown macros. No test changes are needed. The check is that running the formatter in check mode reports nothing and that the build and existing tests behave as before.